The watchdog reports nothing when the sidecar process itself stops running for a while. This happens when it is stopped with a signal, frozen, or suspended. It gets no chance to run, so it looks at nothing during that stretch, and it comes back as if all were well. Such a gap should be reported as a suspicious finding about the sidecar itself, with the length in seconds. It should come once per stop, and a stop should never be dropped because of the cooldown.

Today run_poll_cycle asks the steps in a fixed order: tracer, blind view, vm, suspicious processes, assistants, heartbeat. Each step builds a candidate, StepTurns picks one ready step, and only the served finding is recorded by the gate. No step notices that the sidecar itself went unscheduled. I want a new "stopped" step right after "blind", since it is a finding about our own view. It is reported as SuspiciousProcessDetected for own_pid(), named "self", with the reason "Process did not run for N s (gap between polls)" in whole seconds. A separate stopped_reason function formats that text, so the exact wording can be pinned. Adding the step means step_count goes from 6 to 7 and the Step enum gains stop_step before vm_step.

The key edge case is the cooldown. If the stop were read and then forgotten in the same poll, a second stop inside the gate's cooling period would be lost. So PollSteps gets a pair of methods. stopped_for() keeps returning the pending gap. stop_reported() is called only when stop_step is actually the served one, after gate.allow. Until then, the stop waits its turn like any other step. LinuxWatchdog has to track when the last poll ended and the unreported gap. I will need to look at how it decides that a gap is longer than the wait between polls explains. A test should check three things: the exact line comes out once, other steps follow, and a second stop stays silent through the cooldown, then appears.